ordalis-cli's messages are a mix of languages today. Usage errors are always in Russian, while the program help, each verb's help, synopses and the "3 signed, 1 failed" summary are fixed strings. Every user-facing message should appear in the user's language, English or Russian, so the tool reads consistently.

In the verb table, each Verb stores its synopsis and help, and SummaryWords its done/invalid/failed words, as plain std::string_view. So each can carry only one language. Tally::summary glues those words to counts, and HelpText returns them verbatim. I am turning these fields into tools::Text, which holds both languages, and having the readers go through tools::Say. The alternative is to keep string_view and translate at the point of use. That would need lookups keyed by text, and the table would stop being the single source it claims to be. The option-parsing errors move into CliTexts the same way.

The empty-invalid check now has to look at invalid.english, so verbs without the invalid column need the English side empty. Russian puts the count after the word ("подписано: 3"), which avoids plural forms. Tests should cover both languages for the summary, with and without the invalid column, and the help output for each verb.